When I add a picture to the layout page and choose Undo before that picture has been read, the Undo waits for the addition. If the addition never lands, because I press Esc or the file cannot be read, the waiting Undo still runs and takes back some earlier, unrelated edit. An Undo I meant for a picture that never appeared should do nothing. A selection command given while the picture is still loading should also not act on the previously selected picture.

PageCommands keeps commands that must wait for pending additions in `after_`, a deque of plain `std::function`s. RunWaitingCommands runs them once `adding()` is false. Nothing records whether the addition a command waited on actually arrived. StopAdding bumps `stops_`, clears `waiting_` and stops the reader, so the Undo queued behind it runs against the previous undo state. PicAdd also leaves the old picture selected while the new one is read, so a selection command given then hits the wrong picture.

I want each addition to carry a number from a counter `asked_`, with `readingNumber_` tracking the one being read. Each waiting command becomes a small record holding the command, the number of the last addition asked for when it was queued, and a missed flag. When StopAdding drops the addition in flight or any queued ones, and when a deferred PicAdd finds `stops_` changed, I mark the waiters whose last-asked number matches. RunWaitingCommands exposes that flag through `missed_`, and AdditionMissed reports it only while that command runs. LayoutPage's Undo handler then returns early when it is set.

I key on the last addition asked rather than on any missed one. An Undo queued after two adds, where only the first was dropped, should still undo the second. Placing a picture that fails to read probably also needs to call Missed; I still need to check Place for that. PicAdd should clear the tool selection up front. Tests should cover three cases: Esc during reading leaves the earlier edit intact, an unreadable file does the same, and a successful add is still undone.